The UTF-8/UTF-16 conversion helpers in the host get malformed input wrong. A lead byte followed by a non-continuation byte swallows that next character, so "\xC3A" loses the "A". Overlong forms and encoded surrogates are accepted, and 4-byte sequences above U+10FFFF yield garbage surrogate pairs. Text crossing the boundary between the host and Windows APIs should convert exactly as Windows itself converts it, with consistent replacement of invalid data. Valid text must still round-trip unchanged, and empty strings must still come back empty.

Today `ToUtf16` classifies each lead byte by its high bits into a length of 1 to 4. If the byte is not a valid lead, or the sequence would run past the end, it emits U+FFFD and advances one byte. Otherwise it ORs in the low six bits of the following bytes without checking that they are continuation bytes (10xxxxxx). `ToUtf8` pairs valid surrogates, turns lone surrogates into U+FFFD, and then encodes by range. The encoder side is mostly fine. The decoder is where things go wrong.

The root cause is the missing validation in the decoder. Because continuation bytes are not checked, an ASCII byte or a new lead byte after a truncated sequence is folded into the previous code point and lost. Nothing rejects overlong encodings or UTF-8-encoded surrogates (ED A0..BF xx). Nothing rejects lead bytes F5..F7, which can produce values up to 0x1FFFFF. Those values go through `cp -= 0x10000` and `cp >> 10`, producing a high unit beyond 0xDBFF that isn't a valid surrogate. These strings are handed to Windows APIs anyway, so the decoding rules should match what the OS does.

I could patch the decoder with continuation checks, minimum-value checks per length and a range cap. But that duplicates logic the platform already provides and still risks drifting from its replacement behaviour. Instead I'll call `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8` and flags 0. That is the usual two-call pattern: first query the length, then size the string and fill it. With flags 0, invalid input is replaced rather than failing the call. I need the Windows declarations here, so the file includes "win/strings.h". That header probably also bridges `char16_t*` to the `wchar_t*` parameters, since `out.data()` is a `char16_t*`. I still need to confirm it does, or add a cast.

Edge cases: empty input returns early, because a zero length is an error for these APIs. If the size query returns 0 or less, I return an empty string rather than sizing with a negative value. Lengths are narrowed with `static_cast<int>`, so inputs over INT_MAX aren't handled. I don't expect that for the host's arguments, but it's worth noting. Lone surrogates in `ToUtf8` will now get the OS replacement instead of my explicit U+FFFD. I'll check whether any caller depended on the old per-byte FFFD count for truncated sequences.

Tests should pin several behaviours. "\xC3A" must keep the "A". A supplementary character such as U+1F600 must round-trip through both functions. Empty strings must give empty results both ways. A lone high surrogate and overlong or surrogate-encoded UTF-8 must come back as replacement characters, not raw values. Plain ASCII and BMP text must stay byte-identical to what the old code produced.